Decoding a sound on several threads splits it into exactly one stretch per thread, so the whole decode waits on the slowest thread. If the system holds back one thread for a while, its entire share of the piece sits undecoded while the other threads finish and stay idle. Split the work more finely and let threads that finish early take over what is left, so one slow thread delays only a short piece. The output must still match a single-pass decode sample for sample, and anything unexpected must still fall back to one pass.

Today `DecodeInStretches` sets the number of stretches to the smaller of `threads` and `frames / kMinFramesPerThread`, and gives up below two. It starts one helper thread for each stretch after the first and decodes stretch 0 itself. Each call to `DecodeStretch` builds its own `cVorbisMemoryFile` from the raw bytes, seeks to the stretch's first frame when that frame is past zero, and decodes into its slice of `m_samples`. The assignment is fixed before any thread runs. A thread that the scheduler preempts keeps a whole 1/N of the piece to itself, and nobody can help with it.

I want more stretches than threads, handed out on demand. I'll allow up to `kStretchesPerThread` (4) stretches per thread, still capped by the minimum stretch length. That constant becomes `kMinFramesPerStretch`, because it now bounds a stretch and not a thread's share, and its comment should say so. A shared atomic counter hands out indices. Each thread loops, taking `next++` until the index runs past the stretch count. The thread count becomes `min(threads, stretches)`, counting the caller, so I never start a thread that cannot get any work. I'll group the shared state into one small job struct (data, sizes, format, output pointer, per-stretch results, counter) so every thread gets a single reference.

Opening the file for every stretch would pay the open cost four times as often. So each thread opens its `cVorbisMemoryFile` once and passes the `OggVorbis_File*` into `DecodeStretch`. The seek condition then changes. Before, it was "first > 0". Now it is "`ov_pcm_tell` differs from first", which also covers stretch 0 on a fresh file. When a thread happens to take the stretch right after the one it just finished, it reads on without seeking. I considered splitting the stretches up front in an interleaved pattern instead. That still ties work to a particular thread, which is exactly the problem.

Edge cases. With `threads == 1`, the old minimum forced a single stretch, but `threads * 4` can now give four, so I need an explicit `threads < 2` check alongside the stretch count check. If a thread cannot open the file, it returns without taking anything, and the other threads take all the stretches. The result is still correct, because every stretch is checked on its own. If no thread can open the file, every `decoded` entry stays false and the caller falls back to one pass, as before. A stretch that fails leaves its flag false, and the thread moves on. Its file position will probably not match the next stretch's start, so it seeks, and the overall result is false anyway. The `stretch.last` end check through `IsAtEnd` stays the same. `decoded` stays a vector of `char`, not `vector<bool>`, so threads writing different indices never share a bit-packed word.

`m_stretches` still records the stretch count, which is now up to four times the thread count. The test that runs every piece of the game on many threads probably reads that value. It currently counts a piece as threaded only when its stretch count equals `kThreads`, which no longer holds. It should count any piece with more than one stretch. That count also goes up, because pieces that used to get fewer stretches than threads are now recognised too.

The tests should still require that the many-thread decode matches the one-thread decode exactly for every piece, that the fallback still happens on unexpected streams, and the new count of threaded pieces. Ideally a test would also cover a case where the thread count is smaller than the stretch count, so threads really do take several stretches in turn and both the read-on path and the seek path run.